The servers catalogue can run to 100,000 servers, and the API client still reads it the generic way. Each server is decoded into a generic result map, the answer is checked against its selection set, and the typed `Data` is then built from that map. Along the way the records exist in more than one form, which costs time and memory against the picker's budget of under 1 s and under 300 MiB. The servers query needs a way to read its answer straight into its records, with the same checks and the same error classification. Every other operation should keep working as it does now.

Right now the API client stores a `gql::SelectionSetFn` in each `Request`. In `onFinished` it calls `readGraphQLAnswer` with that selection, then classifies the unauthorized-field error and the HTTP status, then calls `parseGraphQLResult` with the same selection. Because this path is built into the client, no operation can read its answer any other way. The catalogue pays the most for this: even when each server is decoded as soon as it is read, it still goes through the generic result map before `Data` is made from it.

I don't want to give the client a special case for the servers query. I'd rather make the two reading steps replaceable while the client keeps its own classification between them. I'll add an abstract reader with `read(text, error)` and `parse(answer)`, and have `Request` hold a `shared_ptr` to one reader in place of the selection function. A document reader wraps a `SelectionSetFn` and calls the two existing free functions, so every current operation behaves exactly as before. A reader can keep state between `read` and `parse`, and a servers reader will probably keep its records there and hand them over later, so one reader serves one request. A repeated request has to read anew, which means a retry must not reuse a stale partial result. I still need to check how retries re-enter `send`.

The `query` and `mutate` templates need a helper that builds a reader together with its success callback. The benchmark programs move to a dedicated servers reader. Tests should pin down that the document reader gives the same results and the same errors as the free functions. They should also check that the unauthorized-field error is still recognised before the status, and that the servers reader agrees with generic decoding on both valid and failing answers.